Typing a number too large for single precision into a current or inductance field (for example 1E39) gives a misleading error. The current field says the current exceeds the ring design and to use KMG cores. The inductance field says to enter a correct inductance. Each such field should instead say plainly that its value is beyond the numeric range. Negative values should keep today's messages. This matters so users understand what actually went wrong.

Right now the core-selection form treats 1E39 in the current field as an ordinary large current. It shows "对不起，电流过大，超出磁环设计，请使用KMG系列磁芯！", the same message as 300.5. Inductance 1E39 gets "对不起，请输入正确的电感值！", the same as 70001. Probably the text is converted to a float that overflows to infinity, and the existing bound checks then catch it. The user is told the value is merely too high, not that it cannot be stored at all. The other screens need the same kind of fix: the selection form, the inductor screen and the topology screens. Their tests expect messages like "电流超出数值范围！" and also cover inputs that collapse to 0.

I want a dedicated, per-field check that the converted value is representable. It should run before the design-range checks, not be folded into them, so that the message names the field: "电流超出数值范围！" and "电感量超出数值范围！". Negative magnitudes are the edge case. A value like -1E39 is probably already rejected as invalid before any range reasoning applies. It should keep "对不起，请输入正确的电感值！", and I'll add a test row to pin that. Existing rows such as 300.5 and 70001 must keep their current messages.